When a client connects and resets before the TLS listener takes its connection, the server logs a critical "Cannot set socket descriptor" record each time. This is not a server fault. Scanners and clients that give up do it routinely, and any peer can repeat it at will, so the log fills with alarming, unlimited records. Such departures should be logged as ordinary Info events and rate-limited like other repeatable per-client handshake records. A count of the left-out records should appear when the listener goes. Genuine adoption failures should stay critical, and the descriptor must still be closed.

Today, when `createSocket` cannot adopt an incoming descriptor, it emits `qCritical() << "Cannot set socket descriptor: " ...` and closes the descriptor so it does not leak. That path covers two different situations. In one, the descriptor really is bad, as in the existing test that passes -1. In the other, the descriptor is fine but the peer connected and sent a reset before the TLS socket took it. The second is an everyday event that any client can trigger over and over. Logging it critically, without a limit, makes it look like a server fault and lets a peer flood the log.

To tell the two apart, I will ask the kernel about the peer. For a non-negative descriptor whose connection was reset, `getpeername` fails with `ENOTCONN`. For -1 it fails differently, so the existing -1 test keeps its critical message. I will add a small `hasPeerLeft` helper that checks `descriptor >= 0`, a failing `getpeername`, and `errno == ENOTCONN`. I prefer this to inspecting whatever error the socket's adopt step reports, because the kernel answer says directly that the peer is gone. It also does not depend on how the TLS socket words its failure.

For the limiting, the code already has `m_handshakeRecordLimiters`, a `PeerRecordLimiterTable` keyed by peer, which handshake records use through a `PeerRecordLimiter::Scope`. I will reuse it rather than invent a separate counter. The reset connection no longer has an address, so every such record shares one key, "(address unknown)". The table is currently created only when a certificate is present. I will create it unconditionally, labelled "TLS client" for TLS and "client" otherwise, so the plain path gets the same treatment. I still guard against a null table, because this code reaches it through `settings`. The message becomes `qInfo() << "A client left before its connection was taken."`. The existing `::close` stays on both branches.

One edge case is errno clobbering. `getpeername` is the call I read errno right after, so the check holds. Another is that nothing in `hasPeerLeft` touches a negative descriptor. Races are harmless here, since the decision only picks a log level.

The test needs a real reset connection. I will build one over loopback: bind an ephemeral port, connect, accept, close the listening socket, set `SO_LINGER` to {1, 0} on the client and close it so it sends a reset, then poll the accepted descriptor until the reset has arrived. I will feed five of these to `incomingConnection` on a TLS `DescriptorListener`. Each time I check that `fcntl(F_GETFD)` returns -1, which shows the descriptor was closed, and after all five I check that no socket reached the receiver.

I will capture `ApplicationLogger::logEvent` through a direct connection, with console and file output switched off and the settings restored afterwards. The test pins down three things. First, exactly one Info record with the new message appears. Second, it appears once despite five resets, which shows the limiting. Third, after the listener is destroyed, a second record reads "4 more records like this one about TLS client (address unknown) were left out: ..." with the original text. That last point confirms the limiter's leftover count is flushed when the listener goes.